When the voice pool is reopened, for example at a new mix rate, while a song is still playing, the song's channels keep pointing at the old, freed voices. Playback stops being heard or touches freed memory. A song that is playing should carry on driving the new voices at the new rate's tempo.

Right now, openVoices rebuilds voicePool and relinks voiceList. For every song in playingSongs it also calls setTempo again, so samplesPerTick follows the new rate. But each Channel's voice pointer still aims into the pool that was reset. closeVoices locks mixBusy, unlinks the list and resets the pool, and it leaves those pointers dangling too. My fix is that closeVoices clears channel.voice for each playing song, and openVoices points channel c at voicePool[c] for each playing song. That mirrors the mapping the channel tests expect, where channel(0) uses voice(0). I'd rather rebind in place than stop and restart the song, because a restart would lose position and state.

In the replay test I want to open voices at 48000 while a song plays. Then I check that samplesPerTick is 960, that channel 0 is bound to voice 0, and that a tick with a note on channel 0 sets the voice's sample. The test needs player/context.h for openVoices. One edge case still needs a look: more than one playing song would share the low pool indices.